Two simulated-stream tests do not pin down what their names promise. The overrun test configures the subsystem again before restarting, so it never shows that the unchanged configuration can start again. The two-subsystem simultaneous-start test stops waiting after the first queue-done, so its message counts can race with the second subsystem. Both should check their claims reliably.

In OverrunIsReportedAndTheSubsystemStartsAgain, after the overrun is reported, the test calls configure(hDass, HXWRAP_NONE, 20000.0) again before queueing and starting. That hides whether the subsystem can simply start again with the configuration it already has, which is the point of the test. I drop the reconfigure and leave a comment saying the same configuration restarts with 100 ms of data. The queue, start and BUFFERDONE/QUEUEDONE expectations stay as they are. In TwoSubsystemsStartTogether, waitForMessage returns as soon as one HXWM_QUEUEDONE is in messages. With two subsystems the second may not have finished yet, so the counts of 4 buffer-dones and 2 queue-dones can be checked too early.

I give waitForMessage a `times` count, defaulting to 1, and loop until countOf(message) reaches it. A plain call keeps its meaning. The timeout moves to third place, though, and an int second argument now converts silently to the count, so I need to check every caller that passes a timeout by position. After the IOCOMPLETE wait I collect for a short 20 ms more, so that stray extra messages arrive and an over-count fails instead of passing.